A backup copy today has no way to tell whether the destination kept file owners and permission bits. On FAT or exFAT mounted through FUSE they are silently lost, and the user should be told. There is a second gap. Links should be followed when the user named them directly in the backup list, but kept as links when they are found inside one of those folders.

The copy session interface lets the engine create directories, open sources, commit copies and finish. It knows nothing about which paths the user put in the backup list. It also has no way to report what the target file system dropped. BackupEngine::Copy keeps directoryData only for DirectoryCopy mode. So the session cannot tell a link the user named from one it meets while walking a folder. After the copies the summary also cannot record whether owners and modes survived.

I'll add two virtual methods with defaults, so existing sessions and test doubles keep compiling. SetEntries takes a shared pointer to the entry list, and by default it ignores it. KeptOwnersAndModes returns true by default, which is right for file systems that keep both. The engine passes the entries right after BeginCopy in every mode, not only DirectoryCopy. Before Finish it stores KeptOwnersAndModes() in summary.ownersAndModesKept, so CopySummary needs that field and the real session must detect FAT or exFAT through FUSE. Tests should check that a listed link is followed while a nested one is copied as a link, and that writing to a FAT target reports the flag as false.